The feature panels (prompts, security, serial output, outputs) reach the configuration image and the load guard through a single session object on the main window. That lumps the edited document together with transient UI state. The panels should treat the open document and the load guards as separate things on the window, so each panel depends only on what it actually uses. The visible behaviour must stay the same.

Each handler in PromptsPanel today fetches the image with window.session().image, and cboSourceClick checks window.session().guards.imageLoad to skip asking and storing while a newly read or opened image is being shown. The window is meant to expose the document and the guards as separate accessors, document() and guards(). So every read and write of the image here goes through document().image, and the load check uses guards().imageLoad. The logic does not change. StorePrompt, PromptText and SourceModeItem get the same ConfigImage reference as before. The early return when the combo index is negative, or while an image is loading, still only sets whether the prompts are enabled and stores nothing.

I could have kept a session() accessor that forwards to the new pieces. A clean rename across every panel makes the dependency explicit, though, and stops new code from reaching for the old bundle. SecurityPanel, SerialOutputPanel and OutputsPanel need the same substitution. A few calls become longer and need rewrapping. I still need to check whether any other panel or test uses session(). A test should confirm that selecting a source item while imageLoad is set writes nothing to the image. It should also confirm that prompt edits still land in the same document image that refresh reads back.